The drum pages' stereo choice and the parameter readout each keep their own copy of the "mono"/"stereo" item list. The GUI page also hard-codes the stereo slot as 39 instead of using the parameter layout's stereo slot. Both can drift apart without anyone noticing. The choice shown on screen and the readout should come from one list and one slot index, so they always agree.

Right now the readout's choiceItems hands back a file-local stereoChoice() list whenever the index is ParamLayout::kSlotStereo. That covers the tom, hi-hat/cymbal, and morpha/sample branches. Meanwhile GuiPage::addStereoChoice builds its own { "mono", "stereo" } array and passes a private kStereoChoice constant of 39 as the parameter index. Nothing ties that 39 to kSlotStereo, and nothing ties the two arrays together. If the slot moves or the wording changes, the page and the readout quietly disagree.

distortionTypeNames() already shows how this project shares item lists: a function declared in the readout header that returns a static array. I'll follow that pattern. I move the list out of the anonymous namespace into ParameterReadout as stereoChoiceNames(), declare it next to distortionTypeNames in the header, and point all three choiceItems branches at it. GuiPage then includes the readout header, takes the items from stereoChoiceNames(), and passes ParamLayout::kSlotStereo, so the local constant goes away. That relies on kSlotStereo being reachable through that include, which needs a quick check. addChoice receives a reference to the static array, and I should still check that it copies the items rather than keeping a reference to a temporary. A test should pin down two things. First, choiceItems at kSlotStereo returns exactly "mono", "stereo" for every drum type that has the choice. Second, the page's stereo choice binds to kSlotStereo.